Searches are capped at nine-letter words even though dictionaries can store words of up to twenty letters. A home should be able to switch on a long-words option in its ini file. With it on, FIND, the subset builder and the scans should all accept longer words. With it off, they should behave as they do now.

Today SearchRun hands SubsetBuilder only the pool, the sources and the subset path. Inside, DictionaryScan is built from the reader alone, so the subset is probably limited by the fixed nine-letter maximum. The config now reads LONG_WORDS under [OPTIONS] once, at startup. SearchData gains a longestWord field, which defaults to kMaxSearchLength. RequestChecks and SearchControl read that one field, and SubsetBuilder takes its value as a constructor argument. So in SearchRun's constructor I set checks_.request().longestWord from catalogue.config().longestWord(), right where the scope is wired up. In analyse I pass the same value to the builder. I could let each consumer ask ConfigData directly, but the request already travels everywhere, and one value set once keeps FIND, the subset and the scans in agreement.

One thing to check is that nothing resets the request afterwards and drops longestWord back to its default. A test should confirm that with LONG_WORDS=1 a word of more than nine letters survives the subset, and that with the option off it is still left out.